Everything that follows the keyring now lives inside the app's dependency container. That covers watching the Secret Service come and go, the backed-off retries while the keyring holds the sign-in mode back, asking again when Vask becomes active, and the single unlock or re-ask thread with its waiters. It is a tangle of main-thread flags, a thread, a mutex and a scheduled task mixed into an already large class, and it is hard to test on its own. I want this behaviour in one self-contained piece the container only feeds and asks. What users see must not change: same pauses, same logging, same shutdown guarantees.

The container currently handles the keyring through a web of private state. `watchKeyring` subscribes to the daemon's coming and going and posts each change to main, guarded by a weak pointer to `lifetime_`. `keyringCameOrWent` logs "keyring_came" or "keyring_went". When the daemon goes, it asks only if the mode is held back; when it comes during a question, it sets `keyringCameMeanwhile_`. `followKeyring` runs after every arrival. It resets the pause when the mode is no longer held back. It subscribes once to activation. It skips the clock when the keyring is not on the bus. Otherwise it schedules one follow-up, doubling the pause up to `keyringFollowLongest`. `askKeyring` keeps one thread at a time. It queues an unlock behind a plain re-ask and joins the previous thread before starting another. On the thread it calls `askAgain`, optionally unlocks, and resolves the mode again.

None of this is wrong, but the state is interleaved with unrelated members, and its only link to the rest of the container is a handful of operations. Those are: read the latest mode, reconnect the backend, unlock the keychain, reset and resolve the mode, announce an arrival, and observe activation. That short list is the reason to pull the logic out into its own object, which I call `keyring_` here. It takes those operations as callbacks, plus the main executor and the scheduler. I prefer this to keeping the logic in place and only grouping fields, because the callbacks make it testable with fakes and no real backend. I also prefer it to an interface the container implements, because closures over `this` are lighter and the operations are already one-liners.

Construction order needs care. The follower sits in the initializer list before `authModeCache_`, and its closures capture `this` and use `authModeCache_` and `application()`. That is fine only if nothing in the follower calls them while it is being built. It must not subscribe or read the mode in its constructor. Activation is still observed lazily, on the first held-back arrival. Destruction is the mirror case. The container's destructor calls `keyring_.shutDown()` first, so the watch is cancelled, the follow-up dropped and the thread joined while the cache and backend still exist. The old destructor did not set `shutDown_`. If the follower's shutdown sets its own flag, that is harmless because nothing runs afterwards.

Several details must move over faithfully. The `unlock` callback now just calls `keychain().unlock()`, so the follower has to catch `KeychainError` itself and hand its message to the waiters, as the thread does today. The watch subscription is set from whatever thread builds the secret backend, so the follower must keep the mutex around it. Posted callbacks must still check liveness, probably with the follower's own lifetime token in place of `lifetime_`. The pause reset on a keyring that is not available, and the "keychain_question_pending" log, stay as they are.

Elsewhere, the header includes the new follower, and `keyringFollowFirst`/`keyringFollowLongest` become aliases of its constants so existing callers and tests still compile. The removed private members and methods go away. `authModeArrived` keeps its work and ends by telling the follower a mode arrived. `unlockKeyring`, `askKeyringAgain` and `keyringUnlockUnderWay` forward to it.

Tests should drive the follower alone with a manual scheduler and main executor. They should pin that the pauses double and stop at the longest, and reset once the mode is no longer held back. A keyring not on the bus must never schedule. An unlock asked during a re-ask runs after it, and `unlockUnderWay` is true meanwhile. A keyring arriving mid-question triggers one more question. Activation asks only when held back. After `shutDown` nothing is asked and the thread is joined. The existing container tests should pass unchanged.